Large buffer growth in the zlib output path asks the kernel for transparent huge pages on every resize. This ties the library to a platform header and adds a syscall to each realloc. The benchmark also needs a warm-up to hide first-allocation cost. The allocator should be plain realloc with bad_alloc on failure, and the benchmark should warm up only where it actually needs to.

Today resize_block throws std::bad_alloc when n exceeds SIZE_MAX >> 1 or realloc returns null. On success it calls advise_huge, which, when MADV_HUGEPAGE is defined and n is at least 4 MiB, runs madvise over the 2 MiB-aligned interior of the block. This pulls in sys/mman.h and makes a madvise call on every large resize, even when realloc returns the same block. The gain is only in fault count on first touch, and the benchmark already has to absorb the kernel's huge-page setup cost in an up-front warm-up. I'm dropping advise_huge and the include completely rather than gating it on size or platform. The benefit depends on the kernel's THP policy, and keeping the header to the C++ standard library is simpler. The throw checks and the return stay exactly as they are.

The benchmark changes with this. The untimed compress/decompress warm-up before the compression tables goes away. Decompression still shows a slower first large output allocation after the compression runs, so each decompression section gets an untimed ours_decompress of its source stream right before its rows. A test should confirm that oversized requests still throw bad_alloc and that contents survive growth.